A list window's condition is built into a SELECT. If it contains a second statement or an embedded NUL, the database quietly runs only the first part. That can drop the ORDER BY or cut the condition short and still return rows. Such text should fail the retrieve with an error. Trailing blanks should still work.

Right now `DataGrid::prepare()` passes nullptr as the tail argument to `sqlite3_prepare_v2`. SQLite compiles only up to the end of the first statement or the first NUL and says nothing about the rest. So a condition like "1=1; DROP TABLE dept" prepares the first SELECT, which no longer has its ORDER BY, and retrieves. A condition with a NUL in it gets silently shortened. I'll take the tail pointer and work out how much of `select_` SQLite consumed. If anything other than space, tab, CR or LF follows, I set `error_` to a message quoting up to 40 characters of the leftover and call `reset_statement()`.

I could reject ';' or NUL in the condition before building the text. But a semicolon can sit legally inside a string literal, so only SQLite's own parser knows where the statement really ends. A trailing SQL comment would now count as leftover text, which seems acceptable. The `stmt_ == nullptr` check stays where it is, before this new check. Tests should pin down several things. A second statement gives zero rows. A NUL-truncated condition gives zero rows, and a later query on the second-statement window stays empty. A condition with trailing blanks still retrieves all 6 dept rows, which also shows the table was not dropped.